Reports currently cut long texts that do not fit their boxes. The paint stage fits each text with the device's own font metrics and simply leaves out whatever overflows, so an address or diagnosis name can lose its last words without any sign. A text should never be cut. It should either shrink or wrap (when the label asks for wrapping) until the whole text fits its box. The fitting should be decided once, in the report font, so that the preview, the printer and the PDF all show the same lines at the same size.

Today `band::layout` only places boxes: it flows details between page header and footer, opens and closes groups, runs each band's code, and hands the pages on. The real text fitting happens later, in the paint stage, which measures with whatever device it is drawing on and drops what overflows. That is why the painting test for long texts expects "VÉGCÍM" and "utolsószó" to be missing from the PDF. The behaviour I want is the reverse. The whole address should appear, at a smaller point size if needed, and the wrapped diagnosis should keep its last word.

To get one answer for every device, the fitting has to move into the layout. There the lines and the font size for each text item get decided in the report font and stored on the item, and the painter only draws what it is given. The paint header comment currently promises fitting with the device's metrics, so it needs rewording to say that texts are drawn as the layout fitted them. The painting test becomes one that checks the first item's `font.pointSize` is below 10, that the full address and "utolsószó" reach the PDF, and that "utolsószó" sits on a later line than "Egyéb".

Measuring text in the layout has a cost for this test file. Font metrics in Qt need a running application object, and these layout tests are plain `TEST` cases with none. As soon as `band::layout` measures anything, every test here that calls it would probably abort or get meaningless metrics. The painting tests already run under a fixture, `Painting`, through `TEST_F`, probably because drawing needed the application. I follow the same pattern. I add a small `Layout` fixture whose `SetUp` calls `widgettest::application()`, include "app/widgettest.h", and switch every test in the file to `TEST_F`. The fixture class takes the suite name, so the test names stay exactly as they are and the filters that select them keep working.

I considered creating the application once in a custom test main, or giving the layout a measuring stub that needs no application. A custom main would hide the dependency and reach into every test binary. A stub would measure something other than the report font, which defeats the point of fitting once in that font. A fixture keeps the requirement local and visible, and a one-line comment states why it is there.

`PrintTimeIsTheProgramsDate` does not touch fonts, but I still move it into the fixture. That keeps the whole suite uniform and costs nothing, since the application helper presumably returns the same instance each time. The free helper `named` stays a plain function next to the fixture, and I should check that nothing else in scope already uses the name `Layout`. `band::layout` is lowercase, so it does not clash.

The existing expectations are what the tests need to hold after the move. These include the three-page flow of 60 rows, the "oldal" box at QRectF(175, 277, 15, 5) and its top at 190 in landscape, the group texts per page, each band's code running once per placement, and identical texts across repeated layouts. Keeping the fixed boxes exact shows that measuring text changes item fonts and lines but not where bands and items are placed. The shrink-or-wrap behaviour itself is checked by the painting test.